The plasticity tests each carry their own copy of logic for pulling one column out of a STRES or STRAI block in the result text. The shared test job already has nearly the same parsing inside its nodal stress averaging. Two of these tests also build their job inputs and meshes by hand, when existing shared helpers would do the job. The goal is for the plasticity tests to read per-corner result columns through the shared test job, with no private parser, and to use the shared helpers for setup. The tests should check exactly what they check today, so parsing changes happen in one place.

Right now the plasticity test file has its own `elementColumn(text, header, column)`. It walks the result text until it hits a line equal to `header`, skips the caption, and reads lines up to the first blank one. For each line it takes the field at index `column + 2`, so it skips the element and node numbers. The tests pass it `job.resultText()` or a saved copy of it. Meanwhile `SolverJob::nodalStress` runs its own loop over the same kind of block through `blockLines`, reading the element, the node and six stress values. That makes two parsers of one format, and nothing keeps them the same.

I'll add a const `cornerColumn(header, column)` to `SolverJob`. It uses `blockLines(header + "\n")`, skips the caption, and reads fields the same way `elementColumn` did. When `column` is -1 it stops at the node number, so `nodalStress` can be built on top of it. `nodalStress` becomes two calls, one for the node column and one for component `c`, and then it averages per node. This changes its default block argument. The old code treated a bare "STRES" as "the first stress block" and appended the newline only for a full header. The new version always wants a full header like "STRES 1". I need to check the callers of `nodalStress` that pass "STRES" explicitly, or that depend on the first block not being numbered 1. The trailing "\n" matters: it keeps "STRAI 1" from matching "STRAI 10". The old test helper got the same effect by comparing whole lines.

In the pulled-bar test, one check looks for "STRES n+1\n" in the text to prove no extra step was written. That becomes an assertion that `cornerColumn` for that header is empty. This only holds if `blockLines` returns nothing when the header is missing, so I need to confirm that before relying on it. The size checks against `4u * job.mesh().elementCount()` stay as they are.

For the heated bar, I'll start from `pulledBar(0, "20,0,0,0,0")` rather than filling in a `JobText` by hand. I then add "bor 2 0 1 1" so x is held at the far end too, and clear the constraints that `pulledBar` sets up. This only matches the old restraint set ("bor 1 0 1 1", "bor 2 0 1 1", "bor 3 1 0 1", "bor 5 1 1 0") if `pulledBar` supplies the other three and analysis code -1. I'll check its body, since the clamped bar's stress of -0.5·E·0.0024 depends on it.

The `ThickCylinder` fixture currently builds a new `unique_ptr<SolverJob>`, writes the mesh and input, and calls `run` on every `runTo`. I'll make it a plain member built with the `quarterRing` mesh and call `job_.solve(text, SolverChoice::Direct)`. That assumes `solve` rewrites the input each time and the mesh never changes between runs, which holds here because only the pressure and iteration count vary. The `<fstream>` include goes away since nothing in the file uses it.

The tests should keep their current assertions. That means zero plastic strain in early steps, stress on the yield surface with the plastic strain predicted analytically, no block past the last step, and positive plastic strain everywhere at collapse. I also need to run the tests that call `nodalStress`, to confirm the refactored averaging gives the same values through the new default header.